When I open a saved document that has no second sale date, the "Dodatkowa data" date field still shows a date. It is whatever the field held before, for example a date from a document edited earlier. That is misleading, because the document stores no such date. Saving can also write that leftover date back into the document. A reopened document without a second sale date should show that field blank, and leaving it blank should keep the document's second sale date empty.

Today showHeader loops over the date edits and calls setDate only when the header's date isValid(). If dataSprzedazy2 is invalid, eDataSprzedazy2 keeps its previous value, which may come from an earlier document or an earlier edit. bindHeader also connects dateChanged straight to DocumentHeader::setDataSprzedazy2, so any date the widget holds flows back into the header. QDateEdit cannot display or hold an invalid date, so there is no direct "no date" state in the widget itself.

I'll use the usual Qt idiom for this. I set a minimum date of 1900-01-01 on eDataSprzedazy2 and give it a special value text of a single space. At the minimum, the field then renders as blank. In showHeader, when dataSprzedazy2 is invalid, I push the widget to its minimumDate. In bindHeader, I swap the direct connection for a lambda that maps the minimum date to an invalid QDate before calling setDataSprzedazy2. That way blank on screen and "none" in the document mean the same thing in both directions. I'd rather not clear the date or hide the widget instead. The visibility already follows dodatkowaData, and hiding would not stop a stale value from being written back. The edge case is that a real date of 1900-01-01 becomes indistinguishable from none, which is acceptable for sale dates. Also, as the user steps down through dates they will pass through the blank state.

A test should first put a non-blank date into eDataSprzedazy2, then load a document with no second date through the browser's double-click. It should then assert that the field's text, trimmed, is empty. That proves the stale value is replaced rather than kept.